SimGroup and UaGroup each define an identical nested Settings struct (active, updateRate, deadband, timeBias). Because these are separate types, group settings cannot be passed between backends or handled by shared code without copying fields. Both should use one common settings type, so defaults and fields cannot drift apart.

Right now SimGroup::Settings and UaGroup::Settings are two distinct structs with the same four fields and the same defaults: active true, updateRate 1000, deadband 0, timeBias 0. The compiler treats them as unrelated, so any code that builds settings once and hands them to either backend has to copy them field by field. A change to one default would also silently diverge from the other. I'll move the struct into a shared header and make each nested Settings a type alias for it. The alias keeps existing spellings like SimGroup::Settings and UaGroup::Settings compiling, so callers probably need no edits. That is less churn than renaming every use site or adding conversion helpers.

SimGroup already pulls MinimumUpdateRate from GroupSettingsCheck, so a shared settings type sits naturally beside it. I still need to check whether anything depends on the two types being distinct. Overloads or template specialisations keyed on Settings would now collide. A forward declaration of a nested Settings would also break. A test should check that the defaults stay as they are. It should also check that one settings value can be passed to both SimGroup::create and UaGroup::create, if their signatures accept Settings.